Each reader on the Linux side keeps its own static scratch array, and the mount-table scan is one of them, so idle memory grows with every reader added. The scan should reuse the one reading buffer that the other readers now share. Callers asking for the root device also cannot tell whether the answer came from the mount table or from the root directory itself, and they need to know.

Right now scan_table reads the mount table in pieces into its own static char array of MOUNT_TABLE_PIECE bytes, and it sizes each read with sizeof piece. I want it to take its piece from the start of the shared reading buffer instead. Once piece becomes a pointer, sizeof would give the pointer's size, so the read has to pass MOUNT_TABLE_PIECE explicitly. A static_assert that the piece fits in LINUX_READING_BUFFER_SIZE keeps that true at build time. I could keep a smaller private array, but that is the very cost the user-database and sysfs readers are already dropping. The risk with one buffer is overlap. Path texts live at offset 0 and PATH_MAX of the same buffer, so I still need to check that nothing called during a scan writes there while a piece is being parsed, including the fault injection and whatever opens the table.

linux_root_device gains a pointer parameter that reports whether the device came from the mount table. It is set from mount_table_set_by_test() on entry and set to true in the branch where the root's major number is 0 and root_source_device is consulted. It may be null, so callers that don't care pass nullptr, but every caller still has to be updated for the new signature. Tests should check three cases: the flag is true under a test-set table, true for a major-0 root, and false for an ordinary disk root. They should also check that a table longer than one piece still scans whole.